When the command line copies a disk's sectors to an image, it only says how many sectors it wrote and where. Nothing records a checksum of the image. Users want the image's SHA-256 printed on success and included in the job report, so they can check the copy later.

RunDiskImage calls imaging::CopySectors. On kOk it marks the report completed and prints the sector count, the sector size, SizeText of the total and the output path. The sector-copy path now hashes each written buffer as it goes. It stores the hex digest in job.Sha256 only after the write-back finishes cleanly, and it clears the value on any failure. So the command does not need to re-read the file. It can trust job.Sha256 when the result is kOk. I set report.Fields().checksum before report.Completed(), so the completed report carries the checksum. Then I add a "SHA-256: %s" line to the existing printf, passing job.Sha256.c_str().

One edge case is output to a device or a pipe. There the checksum file beside the image is skipped, but the digest is still computed, so printing it remains useful. I should confirm the report's checksum field exists, and that an empty value is handled if hashing ever yields nothing. A test should check that a successful copy prints and reports the same digest as hashing the written file. It should also check that cancelled or failed runs print no checksum.